The keyframe channel tests still live in a bare top-level `keyframe` namespace and refer to the shared object-type and node-kind constants through the `iface` namespace. The rest of the code base is moving under a single project-wide `lumetra` namespace, and the interface constants are being regrouped under `abi`, the name of the directory they come from. This file must follow, or it no longer compiles against the renamed code. Nothing about what the tests check should change: the same channels, values and round-trips stay pinned.

Right now this test file opens `namespace keyframe` and closes it with a matching comment. Inside it, every reference to a scene object type goes through `iface`: `iface::kTypeBox`, `kTypeCone`, `kTypeSpotLight`, `kTypeText`, `kTypeLathe`, `kTypeSplineMesh`, `kTypeSphere`, `kTypeCamera`, `kTypeTextureNode`, and the node kind `iface::kNodeTransform`. These feed `fixture.Add`, `KeySnapshot::CreateChannel` and the `node.kind` field of a texture node. The tests also use `host::SceneObject` and `testing::HostFixture`, found by ordinary lookup from inside `keyframe`.

The need comes from a rename across the project. Sibling tests for scene animation and scene chunk loading are moving into `lumetra::keyframe` and switching from `iface::` to `abi::`. The host-side field tables are moving into `lumetra::host` and now take `abi::ObjectDataBlock`, `abi::TextureBlock` and `abi::ParamRecord`. If this file stays in bare `keyframe` while the classes it tests, such as `TransformChannel`, `ConeChannel`, `KeySnapshot` and `ChunkReader`, move into `lumetra::keyframe`, none of those names resolve. So the file has to move with them.

I'll use the nested-namespace form `namespace lumetra::keyframe` and put the same qualified name in the closing comment. Wrapping the whole file in a separate outer `lumetra` block would work too, but it adds nesting for no gain. I'll rename the constants to `abi::` one for one instead of adding a local alias for the old `iface` name. An alias would hide the rename and keep the old spelling alive in this one file, when the other tests write `abi::` directly.

I'm leaving the unqualified `host::SceneObject` and `testing::HostFixture` as they are. From inside `lumetra::keyframe`, `host::` should reach `lumetra::host`, which the host-side tables now declare. `testing::` should still find the fixture's namespace, but that depends on where the fixture header now puts it, and that header still needs a look. One thing to watch is `testing` itself: gtest defines a top-level `::testing`, and the scene animation test still uses `::testing::Test` fully qualified. Lookup for `using testing::HostFixture` starts at the innermost enclosing namespace. As long as a `keyframe::testing` or `lumetra::testing` exists, it wins over `::testing`, which is the same situation as before, just one level deeper. The `abi::` names need the same check: from inside `lumetra::keyframe` they resolve to `lumetra::abi` or to a top-level `abi`, whichever the interface headers define. I should confirm that the included headers declare that namespace.

Nothing else in the file should change. The numeric expectations stay as they are, for example `ParamCount()` being 11 for a cone snapshot and 9 for the text case, along with the tolerance checks and the outline and camera round-trips. The only edits are the namespace lines and the `iface::` to `abi::` prefixes. Other files still using `iface::` or bare `keyframe` have to be converted in the same pass, including the channel sources, the fixture headers and the test helpers. I also need to make sure no leftover `iface` alias lingers and masks a missed spot.

No new test is needed, because the rename is the whole point and behaviour is unchanged. The existing suite is the check. If everything compiles and every case here passes unchanged, then the constants under `abi` carry the same values as before, and the channels still read from and write back to the host exactly as they did. A failure in, say, the texture node round-trip would point to a constant that was mismapped during the move rather than to a logic change.